The emulated SAT device mishandles two kinds of input to EnviarDadosVenda and CancelarUltimaVenda. A sale whose item values, item value plus subtotal surcharge, or payment values are each valid on their own but whose sum exceeds what the totals can hold is not reliably refused. A refusal message that quotes part of the input can also carry a '|', which is the answer's field separator, so the answer splits into the wrong number of fields. Both cases should give the standard 06010 refusal, keep the numbering unchanged, and return an answer with exactly six fields and the whole message.

The refusal tests already list hostile or malformed documents, such as not XML, empty, or over 1500 KB. Each case expects code 06010, a sixth field of 6 and a numbering of 1999 that does not move. What is missing are documents that are well formed, with every value parsing on its own, but whose totals cannot be represented. The emulator probably adds item values, surcharges and payments in a fixed-width integer without checking for overflow. Totals that wrap could then be accepted with nonsense values, or compared wrongly against the payment. I want every such sum to be checked, and an overflow to be treated as an invalid document and not as a valid sale.

I'll pick values that land just past the limit so the tests are exact. Three items of 61489146912365172.00 each fit alone, but together they pass a signed 64-bit count of cents. An item of 92233720368547758.00 sits at the edge, and the same amount added as vAcresSubtot in DescAcrEntr pushes the item plus surcharge over. Two payments of 92233720368547758.00 do the same on the payment side. I'll check each intermediate addition, not only the final total, because wrapping can pass back through valid ranges. The refusal has to leave the session numbering alone, as the other 06010 cases do. To write these documents easily I'll add a small helper, comOutro, that builds an ItemVenda carrying only vOutro.

The second problem is the answer format. The answer is a '|'-separated line, and a rejection message such as an XML parse error, a quoted field value, a quoted root element name, or the key echoed by a cancellation can include the caller's text. Any '|' in that text becomes a false separator, so the caller sees more fields and a cut-off message. Escaping would need a convention the caller doesn't know, and dropping the character would hide what was actually wrong. So I'll replace '|' with U+00A6, the broken bar, wherever input is quoted into a message. It looks nearly the same, can't be mistaken for the separator, and keeps the message readable.

This has to hold for every path that quotes input, not only the schema checker. The cases are an XML error raised at a bar inside a tag name, a field value like qCom written as 1|0000, a root name CF|e, and a cancellation whose key is CFe1|2. The cancellation key is interesting because it arrives as a separate argument as well as inside the XML. That echo probably needs its own look. The simplest route is probably to sanitise where the message text is built or where the answer is joined. Sanitising at the join would also catch future quotes, but it must not touch the real separators.

The tests should pin the outcome, not the wording. The code is 06010 and the answer has exactly six fields (ASSERT_EQ, so the later checks don't index out of range). Field four starts with "Rejeição: " and contains U+00A6. For the cancellation, field four contains CFe1¦2. I'll give these tests their own session numbers, starting after 700, so they don't collide with the other tests.

For the overflow cases, the existing table-driven test already checks the code and that the numbering is kept, so the three new rows slot into it with the same expectations.